Windows get their control notifications through a message-map pump inherited from the window base class. Most windows never use it, and the rest register a map only to forward clicks to a handler. Each window should instead answer its controls' notifications directly in its own Notify, by the sender's name.

Today the menu window's Notify handles an item click by posting the pick and destroying the menu. Every other notification falls through to WindowImplBase::Notify, which calls NotifyPump. That sends the message through a DuiMessageMap whose click entry goes to an empty WindowImplBase::OnClick. The about window builds its own map only to reach its OnClick, and the player window registers a virtual window just so the pump has somewhere to route. All of this adds indirection and does nothing.

I'm dropping CNotifyPump from WindowImplBase and giving it an empty Notify override. After that, the menu window returns early on anything that isn't DUI_MSGTYPE_ITEMCLICK, and has no base call to fall back on. I'm not keeping a base call, because an empty base Notify would make it meaningless. One case needs care: an item click whose sender isn't a CMenuElementUI should leave the menu open and do nothing. A test should pin three things: an item click on a menu element posts the pick and closes the menu, other message types are ignored, and an item click whose sender isn't a CMenuElementUI leaves the menu open.